The header-folding code carries two copies of each of two helpers. Quoting a string by backslash-escaping `\` and `"` and wrapping it in double quotes is written once in `quoted_name`, for display names, and again in `quoted`, for parameter values. The character-class check that tells whether a word is made only of ASCII letters, digits and a given set of extra characters is written out in full in both `is_atom` and `is_token`. Each shared piece of logic should live in one place, so that a later fix cannot reach one copy and miss the other. Behaviour must stay exactly as it is.

There are two duplications today. `quoted_name` checks whether an ASCII display name holds any of `[]\()<>@,:;".` and, if it does, builds a quoted string inline: an opening quote, a backslash before each `\` or `"`, then a closing quote. Further down, `quoted` does the same loop for parameter values. `is_atom` and `is_token` each carry the same lambda that accepts ASCII alphanumerics plus a local set of specials. The two sets differ: the atom set is `!#$%&'*+-/^_`{|}~` and the token set is `!#$%&+-.^_`{|}~`.

I plan to move `quoted` up beside `quoted_name` and have `quoted_name` call it once it has found a special character. It has to sit above `quoted_name` so it is declared before use. The parameter-encoding code that already calls `quoted` keeps working, because the function keeps its name and signature and only moves earlier in the same file. For the character check I'll add `made_of(text, others)`, which returns true for non-empty text whose every character is an ASCII letter, a digit, or a member of `others`. `is_atom` and `is_token` then become one-line calls that each pass their own string of extra characters.

I could instead have made `is_token` call `is_atom` and patch the difference, but the two sets differ in both directions. The atom set has `'`, `*` and `/`, while the token set has `.` and leaves out `'` and `*` on purpose, as its comment says. A helper that takes the extra characters as a parameter keeps each rule readable where it is used. Edge cases to keep: the empty string is still rejected, because `made_of` tests `!text.empty()` first. Non-ASCII bytes still fail, since the alphanumeric test covers ASCII ranges only.

Nothing else should need to change. The existing tests for display-name quoting, atom and encoded-word splitting, and RFC 2231 parameter output should pass unchanged. One test worth pinning down: a parameter value containing `'` or `*` must still be encoded rather than emitted as a token. Another: a display name with a period must still come out quoted, with inner quotes and backslashes escaped.